Importing a symbol CSV file first builds a complete list of every row in memory, and only then starts putting rows into the table. For large files this is a needless second full copy of the data. Rows should instead go into the table one at a time as they are read, in the same file order and with the same skipping of empty lines.

Right now SymbolCsvFile::Read walks the reader's rows from line 1 to GetRowCount(). For each line it takes up to three fields and skips lines that are entirely empty. Every kept Row goes into a std::vector, and the whole vector is returned. Callers such as CSymbolTableView::OnImport pass that vector to SymbolCsvImport::Run, and the rewrite test loops over it. The reader already holds the parsed text, so the vector is a second full copy. I'll turn Read into ForEachRow, which takes a std::function callback and calls it once per kept row. I prefer this over an iterator type because it is lighter and fits every caller.

Run then takes the CCsvReader itself. Its loop body becomes a lambda, so each `continue` turns into `return`. The early return when GetTable() is null no longer ends the import. It now skips the rest of the current row, and every later row hits the same check and returns too. The header drops `<vector>` and gains `<functional>`, and callers that need a list collect rows themselves. Tests should confirm that row order, field trimming and the skipping of empty lines are all unchanged.